When Print Logo or Program Logo fails and no message box explains why, the operator sees nothing and cannot tell that the logo was not printed or sent. Examples are no printer answering at any speed, or a configured command that is too long. The reason is written only to the log. Every such untold failure should end with one box that names the reason, so the operator knows the command did not work.

Today the failure paths that have no dedicated box end silently. The tests pin this down by expecting MessageTexts(ui) to be empty when detection fails, and when CmdPrtLogo1 is 257 bytes, over the 256 limit, where only the log line appears. The program already knows the reason for the log, so the fix is for it to show that same reason in one box of its own. The box reads "The logo was not printed: <reason>" for Print Logo and "The logo was not sent: <reason>" for Program Logo. Failures that already have a string-resource box, such as kSendError, keep only that box. The goal is no double reporting, not a new resource per cause.

In these tests I make the silence cases expect exactly one box. For detection I compare the full text, ending in "no printer of the list answered at any speed". For the too-long command I assert a size of one and check the prefix, because the rest of that reason holds numbers I don't want to freeze twice. The fault matrix also needs to accept this box. There it is marked as a non-id entry and matched by prefix plus the row's reason, with "the print failed: " stripped.